The engine's chunk loader and the data-file tools each have their own code for reading chunk payloads, and the loader reads from an open FILE. As a result the tools can disagree with what the engine actually does with a file, for example with a PNG that runs past its chunk's length. Both should use one container reader working on the file's bytes, so the tools report exactly what the engine sees.

In this file, read_font reads `length` bytes from the FILE into a vector. On a short read it prints "read error" on `err`. It then calls parse_font and, if that fails, prints "not a font the engine can draw" and returns null. Once the loader works from an in-memory span, the caller already holds the payload bytes, so this FILE wrapper has nothing left to do. The header drops its declaration, and the new PayloadProblem type carries the failure kind as BAD_FONT with parse_font's reason as its text. The wording of the message then moves to whichever layer prints it.

I'm removing read_font and keeping parse_font as the single entry point, which the tools already call directly. The alternative, giving read_font a span overload, would only duplicate that call. Any remaining caller of read_font still needs a look. A test should check that a malformed FONT chunk still produces the "not a font the engine can draw" message and stops loading, and that a valid font still loads and draws.